A camera stream can't come back after its camera is unplugged and plugged in again. If I stop a stream, unplug the camera, reconnect it and call start again, no frames arrive. The camera is listed again, but the stream is still aimed at the device that went away. While the camera is absent, start should fail straight away with "the camera is not connected" and leave the stream able to start later. Once the camera is back, start should deliver frames again. Apps hold streams across replugs, so this matters.

Right now openStream looks up the node by its unique ID, takes that node's serial, and hands the serial to PipeWireCameraStream. The stream keeps it in serial_ for its whole life. Every start calls connectLocked, which sets PW_KEY_TARGET_OBJECT to that fixed serial. When a camera is plugged back in it shows up as a new node with a new serial. The old target no longer exists, and the session manager probably removes a stream whose target is gone, so the restarted stream never gets frames.

The fix is to have the stream keep the uniqueID rather than the serial. In start, once ensureConnected succeeds, I call impl_->findNode(uniqueID_). If a node comes back, I pass its serial to connectLocked, which now takes the serial as a parameter. If no node comes back, the failure is "the camera is not connected", the same text openStream already uses, and it goes out through onError like the existing failures. I could try following node changes in the backend and patching each live stream, but that means coordinating with streams that may be running. Looking the node up at each start is simpler and costs very little. openStream still resolves the node to choose the mode, then passes uniqueID to the constructor.

The integration test should open a stream and start it until frames flow, then stop it and drop the fake camera, waiting until it is no longer listed. A start at that point has to leave isRunning false and raise exactly one error with the expected text. After that it brings up the same node name again, waits for it to be listed, starts once more, and expects at least two new frames with no further errors.